The game pages in the menu's carousel should animate their art over time. The Drossifax page's sea should sway, and the Pennet page's notes should drift along the scale. Today there is no test that checks this, and it is unclear that the art really moves with the pages' phases. One risk in particular needs pinning down: the Drossifax sway cycle wraps, and at the wrap the sway offset jumps by 600 px. If the art is drawn wrongly there, the sea visibly jumps once per cycle. I want a regression test proving the art moves and the wrap is seamless.

Each game page in the carousel has phases that advance in its own Update. The art should be drawn from those phases. I can reach a page through the carousel screen's GetPage and read a phase with GetPhase. For Drossifax, phase 3 is the sway, and it runs at a third of a cycle per second. At the end of the cycle the sway offset jumps by 600 px. The art only looks continuous if the sea tiles with that period, or if its offset is taken modulo the tile width. The test needs to catch a visible seam there. Without one, a pop once every three seconds would go unnoticed.

I start the menu on the game page for Drossifax and settle on the carousel. I then measure how far phase 3 advances in one loop pass. I bound that step above zero and below 0.01, so a pass is a small step and the later arithmetic is meaningful. I could run passes until the wrap arrives, but that is slow and depends on timing. Instead I call the page's Update directly with a computed dt, which takes me to one pass before the end of the cycle. The target sits half a pass short of 1.0. That way one more pass lands just below 1, and the next pass wraps past 0. When the current phase already lies beyond one pass short of the target I add a whole cycle, so dt never goes negative. I multiply by 3.0 because of the third-of-a-cycle-per-second rate.

I capture the canvas on both sides of the wrap. I assert the phases really straddle it, above 0.98 and below 0.02. Otherwise the comparison proves nothing. I then check a 200×200 band at the left edge, from y 760 to 960. First, more than half of it must be sea blue (0x5A, 0xB4, 0xF0, within tolerance 20) in both frames, which shows the sea reaches the left edge. Second, I count pixels where any colour channel differs by more than 24. That count must stay under a tenth of the band. A small difference is expected from one pass of real motion. A 600 px jump would change far more.

For Pennet the concern is different: the notes should move at all. I re-enter the carousel screen and press right, then run 60 passes so the slide finishes. I assert the shown game is Pennet and keep a screenshot for review. I then call Update(0.5f) on that page and render once more. I locate the notes as pure-black pixels in the region x 900–1460, y 600–800. I require more than 2000 such pixels in each frame, so I know I am measuring the notes and not noise. The mean x of those pixels must shift by more than 20 px.

This test leans on accessors that the carousel and pages may not yet expose: GetPage, GetPhase, GetShownGame and a public Update. Those probably need adding or widening in the carousel header, which the test now includes. The colour and the coordinates assume the current layout at the test canvas size. If the layout changes, these regions need revisiting.

Driving Update directly is a deliberate choice. It keeps the test deterministic and fast. It also still exercises the pages' real phase logic rather than a faked clock.